The content checker fails on a data folder whose name holds bytes that are not valid in the current locale's encoding. The name is decoded lossily, so the checker reports "not a folder" for a folder that exists. The folder should be found and checked by its exact bytes, like the rest of the app.

Today the checker's main turns argv[1] into a QString with QFile::decodeName and tests it with QFileInfo::isDir. runContentCheck repeats that test and then rebuilds the path through QFileInfo::absoluteFilePath. checkWelcomePage and checkLetterPage also ask QFileInfo whether each subfolder exists. If decoding cannot map a byte, the name no longer matches what is on disk, and the folder looks missing. The app already has pathFromBytes and pathBytes in app/path_encoding.h, probably a lossless round trip, and FileIsPresent already calls stat. I'm adding a matching FolderIsPresent that stats pathBytes(name) and tests S_ISDIR. An empty name counts as not a folder, which covers the old isEmpty check.

The sound check should also hand MCI pathBytes(path) instead of toUtf8, so sounds in such folders open. For relative arguments, I build the absolute path by joining text onto QDir::currentPath rather than going back through QFileInfo. The "not a folder" message should print displayPath(folder) rather than the raw QString. A test should create a folder whose name is invalid UTF-8 and check that the tool returns CheckPassed or CheckFailed, not CheckBadArgument. It should also check that a plain file is still refused.